A record's QR stream is decoded either on the calling thread or handed to a worker. The only test used to decide is whether the stream looks like zlib or gzip data and fits the size rules. So streams that fail early, or that inflate into small images, still pay for a hand-off to another thread. Streams whose image is too large to read are still inflated in full before they fail. I want cheap decodes finished where they are and only heavy ones handed off, with the same outcome as a full decode. I also want a way to count the records that are currently alive.

Today `needsReading` looks only at the stream's header and the image's size rules. Its own comment admits that when it returns false, decode may still fail only after inflating the whole stream (an image above the reader's limit). And when it returns true, even an 8x8 image goes through the queue. The header alone can't tell how much work lies ahead. What can tell is inflating a bounded amount, and the companion `inflateTrial` now gives exactly that: it stops at `inLimit` input or `outLimit` output with `kInflateUndecided`, and otherwise returns the same result `inflateBounded` would.

So I'm replacing `needsReading` with `decodeIfLight`, which returns a three-way `cLightStep`. It could have stayed a yes/no check that inflates and then throws the output away, but that would inflate the cheap cases twice. Instead, `finished` sets `ok` and `reading` just as `decodeQuietly` would. `inflated` keeps the pixels so that `readInflated` only runs the reader. `untouched` leaves the record and `reading` alone, so a later `decodeQuietly` starts clean. To share code, I'm splitting the existing path into private `inflateInto` (a wrapper over the trial) and `readPixels`.

The edge cases are these:
- A missing stream, non-zlib data, a damaged body, empty output, or a size that `fitsStream` rejects all finish.
- An oversized image whose stream ends within the trial finishes, but one that runs past the trial, or is cut short past it, stays untouched.
- An image of exactly `outLimit` pixels can be inflated, while a larger one stays untouched even when its stream is short.

A test should run each case against `decodeQuietly` on a separate record and check three things: the step taken, `pixels.bytesLen` for `inflated`, and an unchanged `reading` for `untouched`. `liveRecords` probably needs an atomic counter in every constructor, including copies, and in the destructor. The queue still needs to call the light step before handing a record off.